The receive tests only check that noise reduction frames short blocks and passes stereo; nothing confirms that it actually works. At zero strength it should pass noise unchanged apart from a fixed delay, and at full strength it should clearly lower the noise. Two other behaviours have no tests at all. One is holding the transmit and receive gain stages steady around a PTT transition. The other is the voice-operated switch: it keys only when the display is in the foreground and releases after VoxHold. I want tests that pin all three down, so regressions in these audio paths get caught.

The existing test NoiseReductionFramesShortBlocksAndPassesStereo runs one loop over block lengths 512, 256, 1024 and 300. For each it sets up a transceiver and checks framing and stereo passing. It never compares output with and without the suppressor, so a suppressor that did nothing, or one that scrambled or misaligned the signal, would still pass. I keep the old loop for 1024 and 300, the lengths that cannot be framed and should just come through finite. For 512 and 256 I add a measured comparison.

For that I need a helper that pushes band-limited noise through the whole chain and returns what the host plays. I fix the inner AGC at a gain of 1, with Enabled off and ManualGain 0, so the only thing that differs between runs is the suppressor. A seeded mt19937 makes the three runs (plain, suppressor at strength 0, suppressor at strength 100) see identical input. The render queue holds 64 items, so I call settle() and drain with played() every 16 written blocks, or output would be lost.

At strength 0 the output should be the plain output delayed. I search lags from 0 to 1024 in steps of 128 and take the best normalised correlation. I compute it over the second half of the output only, so start-up transients drop out. For 512-sample blocks the delay is one frame, 512. For 256-sample blocks framing adds one more block, 768 in total. Those blocks reach the host as stereo, and the host takes every second sample as the left channel, so the delay shows as 384. The correlation should exceed 0.95. At full strength the power over the same window should fall by more than 6 dB. I print the measured drop because the actual figure is worth seeing even when the test passes.

The PTT hold is a counting behaviour that is easy to break off by one. After PTT goes on, the transmit stage keeps its gain for exactly 50 filter blocks, with pttHold counting down, and the 51st block runs free. After PTT goes off, pttTail counts down over 50 blocks while both currentGain values stay fixed. By design 29 of those blocks go through the transmit stage and 21 through the receive stage, each with its gain held. I change the input level at release, from 0.5 to 0.25, so a stage running free would visibly move. I also check that the receive gain changes on the 51st block and that the tail reaches 0. Using exact equality on the gains is intentional, because a held stage should not drift at all.

For the voice-operated switch, a muted transceiver reads a microphone peak of 0. A VoxThreshold of -1 therefore stands in for a loud microphone, and raising it to 1 stands in for silence. The test should check four things: nothing keys while the display is in the background; turning on foregroundDisplay keys it on the next block; voxHoldLeft is then reloaded to VoxHold (0.1); and with blocks of 512/48000 s the hold runs out in the 10th block, so blocks 1 through 9 stay keyed.

I bind a callback on ptt so I can check that the host sees exactly one true and then one false after poll(), not repeated toggles. The callback is a plain function pointer, so it records into a static vector, which I clear at the start. The only other change in this file is to include <random> and <cstdio>.